Two problems. First, a whole session loaded because it has no lap (index outside its laps) is treated like a lap. A short clip can then become the fastest lap, the gaps' best reference or part of the theoretical best, and it should be none of these. Second, `--gate` quietly accepts a bad trailing field such as "1,2,3,abc" or a "nan" width and falls back to the default width. It should reject it.

In ParseGateArgument the loop breaks as soon as sessiontext::ParseDouble fails. NextField has already consumed that field, though. When the bad field is the last one, rest is empty, and with three good numbers before it count is 3, so the check passes and v[3] keeps DefaultGateWidth. A typo in the width is dropped silently. ParseDouble probably rejects "nan", so a "nan" width goes the same way. I track a flag, cleared when a parse fails, and include it in the existing condition so the usual error message appears. I don't try to make the loop leave rest untouched, because the flag is simpler. A test should reject "1,2,3,abc" and "1,2,3,nan" and still accept three or four good numbers.

For the sector table, the run record is getting a WholeSession field that the analysis uses to skip a run for bests and losses. MakeLapRun is where a lap index becomes a run, so I set the field there: true when index is negative or at or past laps.Split.Laps.size(), the case where the whole session is taken. It only changes within the branch where the run was made, and laps cut from a session stay false. Tests elsewhere pin the table behaviour. Here, a test should show a lap index gives false and an out-of-range index gives true.